Activating a window sets the active window but sends no WM_NCACTIVATE or WM_ACTIVATE, and the keyboard focus does not follow. This happens with SetActiveWindow, with showing a window, and with hiding one. Windows programs rely on these messages, and on the default handling that gives an activated window the focus. Activation should behave as it does on Win32.

Today SetActiveWindow and PositionWindow only write model.active under the lock, and PositionWindow clears model.focus when hiding. No messages are sent and the focus is never given to the activated window. I am moving activation into a shared routine that sends WM_NCACTIVATE and WM_ACTIVATE with WA_INACTIVE to the window losing activation, then the same pair to the new window. That routine alone is not enough, because real Win32 gives the focus in DefWindowProc's handling of WM_ACTIVATE, not inside the activation code. So DefWindowProcW has to handle WM_ACTIVATE: when the low word is not WA_INACTIVE and the high word (minimized) is zero, it calls SetFocus on the window. It should also return TRUE for WM_NCACTIVATE, so a window procedure that forwards to the default lets the change go through. Doing it here means a program that handles WM_ACTIVATE itself can choose where the focus goes, as it can on Win32. Minimized windows do not take the focus.

The tests need to pin down the message order for creating a visible window, for showing and hiding, and for SetActiveWindow between two popups. The expected order is WM_NCACTIVATE, then WM_ACTIVATE, then WM_SETFOCUS or WM_KILLFOCUS. They should also check that the WM_ACTIVATE wparam and lparam name the other window, and that activating the window that is already active sends nothing.